The line-ending kernels (SSE2, AVX2, AVX-512 and the portable 8-byte path) are asked for CR and LF matches through a single byte-oriented matcher. The caller passes a 32-bit repeated pattern and gets back one bit per byte. For UTF-16 and UTF-32 input, that per-byte result still has to be turned into "this whole code unit is CR/LF" before it is useful. Each kernel should instead report directly one bit per code unit, in stream order, for 1-, 2- and 4-byte units. The goal is to keep wide-unit scanning correct and cheap on every instruction set.

Right now the AVX2 `MatchChunk64` takes `crUnits` and `lfUnits`, broadcasts each with `_mm256_set1_epi32`, and runs `_mm256_cmpeq_epi8` over two 32-byte loads. The result is a `ChunkBytes<uint64_t>` with one bit per byte. For 2- or 4-byte units, a bit only says that one byte agrees with the repeated pattern. Somewhere after this, probably in `LineEndChunks` or its callers, those byte bits have to be folded so that a unit counts only when all of its bytes match. That folding is generic bit work on every chunk, even though each instruction set can compare at the right width natively.

I want each kernel to produce a `ChunkUnits` for a given width, and `LineEndChunks` to take one matcher per width: `MatchChunk64<1>`, `<2>` and `<4>`. The alternative the code suggests is to keep the byte matcher and compress the masks centrally. I don't like that because it puts a shuffle on the hot path that the hardware already avoids. On AVX-512 that means `_mm512_cmpeq_epi16_mask` and `_mm512_cmpeq_epi32_mask`. On SSE2 and AVX2 it means comparing at 16 or 32 bits and, except for 4-byte units on AVX2, narrowing with saturating packs before a movemask. The constants 0x0D and 0x0A move into the kernels, so the `crUnits`/`lfUnits` parameters go away. Whatever builds them upstream probably needs a look, or needs removing.

On AVX2, the 2-byte case is the subtle one. `_mm256_packs_epi16` works within each 128-bit half, so the packed quarters come out as v0-low, v1-low, v0-high, v1-high. `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` restores stream order before `_mm256_movemask_epi8`, giving 32 bits. Signed saturation keeps the 0/-1 compare results intact. For 4-byte units I use `_mm256_movemask_ps` on each half and combine the two into 16 bits. For bytes it stays two byte movemasks combined into 64 bits.

This has to land together with the other kernels. SSE2 packs pairs of registers, and the scalar path gets a `UnitsEqual` that requires all `kWidth` bytes of a unit to be zero after the XOR. The shared `LineEndChunks` template and the `ChunkUnits` type also have to change to match.

Tests should run every width on every kernel. They should place CR, LF and CRLF in each quarter of a 64-byte chunk, especially the last 16 bytes of each 32-byte half on AVX2, so a wrong lane order shows up. They also need wide units that share a byte with CR or LF but are not CR or LF, such as 0x010D, 0x0D0D or 0x0A000000. Those must not match. Bit counts per chunk should be checked for all widths: 64 for bytes, 32 for 2-byte units, 16 for 4-byte units.